The message that blocks the "establish a quote at cost price" function, from the toolbar button and from the menu, starts with "Etablir", with no accent on the capital. French typography wants "Établir", and the other messages are carefully typeset, with non-breaking spaces and guillemets. The shell tests should expect "Établir un devis en prix de revient [P]" in both places so that a missing accent fails the test. Several long French expected strings across the test files also run past the formatter's column limit and should be rewrapped without changing their text.

In `launcherPrerequisites_data`, two rows expect the prerequisite message "Etablir un devis en prix de revient [P]". The first is "7 with case, no profit", reached through `BBTN_Devis`. The second is "menu 7 with case", reached through `Devis1`. Nearby rows have no accented capitals: for example, "Achat de fournitures [P]" and "Devis et factures client [P]" have none to get wrong. Elsewhere, the messages take care to use U+00A0 before colons and inside guillemets, and U+202F before "!" and ";". A bare "E" at the start of a sentence is the one place where the French typography breaks. The cause is the text itself, not any logic.

The fix is to expect "Établir" in both rows, since the button and the menu entry must show the same sentence. The label in the application that produces this message probably needs the same accent so these rows pass. That part still needs a look, because the message could come from one shared string or from two. If there are two, both must change. Otherwise one path would still fail the test.

Loosening the comparison to ignore the first letter would defeat the point. The test exists to pin the exact wording the user reads. I keep the exact string comparison and write the expected text the way a French reader expects it.

The other part of the job is layout. Several expected strings are too long for the formatter's column limit. In `ouvrir_data` these are the "empty file", "foreign database" and "damaged inside" rows. In `windowWithoutProjectAfterAFailedOpening` it is the `QVERIFY2` on `boxes_->last()`. The other test files have the same problem, in the database error sentences, the contribution refusals and the quote messages. I split them with adjacent string literal concatenation and let the formatter choose the stream layout. The risk here is changing the text by accident, so the edge cases are the split points. Each piece must keep its spaces exactly. The non-breaking space escapes \u00a0 and \u202f must stay whole inside one literal and never be cut in half. A split that lands between "entre " and "0 et " is harmless as long as the trailing space stays on the earlier piece. The compiler joins the pieces into the same string, so the behaviour of the tests does not change.

What the tests should pin down is that both the toolbar and the menu paths give exactly "Établir un devis en prix de revient [P]" when the case is set but no profit is configured. The rewrapped rows should keep comparing against byte-identical sentences. The error box for a damaged project should still name «\u00a0ABIME\u00a0». After the edit, I will compare the joined strings with the old ones to confirm that only the two accents differ.